The live speed and torque charts only show the sampled curves. When an operator records a mark during a run, or the link to the stirrer is lost for a while, nothing on the charts shows where that happened. A saved run journal replayed on the charts has the same gap. We want vertical lines at the right sample position on both charts, optionally labelled and in the event's colour and line style. That way marks and silences can be read straight off the curves.

Today the drawer's Draw fills the bitmap with the background colour, draws the X and Y axes, then draws each visible series and blits the result to the window. The graph has no notion of annotations, so there is nothing for the drawer to paint between the axes and the series. The graph object is getting a list of markers, each with an x value, colour, PS_ pen style and label. The drawer needs a virtual DrawMarkers that runs after the axes and before the series, so the curves stay on top of the lines. It should be skipped cheaply when the list is empty.

For the x position I reuse GetAxisPosition against m_pXAxis, the same mapping the series presumably use, offset by rcPlot.left. I skip a marker when bValid comes back zero or the pixel falls outside left..right (right exclusive). That way a marker beyond the current axis range doesn't smear into the axis area. Each line is a one-pixel pen in the marker's style and colour, from rcPlot.top to rcPlot.bottom. If the label is non-empty, I draw it a couple of pixels right of the line near the top, in the scale font with a transparent background. SaveDC and RestoreDC(-1) keep the font, text colour and background mode from leaking into series drawing, and each pen is deselected before it goes out of scope.

A test should check three things: a marker inside the range draws a vertical line in its colour, one outside the range draws nothing, and an empty label produces no text. It should also check that RemoveAll clears the markers.